Several calibration test files each define their own copies of the same helpers. These are the `s`/`d` wrappers that make single- and double-precision numbers, and a builder for a calibration titration that keeps whatever precision its numbers are given. The shared test header only offers an all-double file titration. The copies could drift apart. The helpers should live once in the shared test header so every test builds titrations and numbers the same way.

The shared test header already holds `kPointFormat` and `fileTitration`. `fileTitration` builds a Workspace from doubles. It calls `reallocateFresh` on `CalVolume` and `CalEmf` and fills entries from index 1, leaving the 1-based slot at index 0 alone. The initial-values test keeps its own `titration(Number, Number, vector, vector)` and its own `s` and `d`. That `titration` assigns one default Number and then appends the given values, so mixed single and double inputs keep their precision. Another test defines a file-local `d` as well. The same code exists in several places.

I will move `s`, `d` and `titration` into the shared `testing` namespace as inline functions. Then I will rewrite `fileTitration` on top of them. It will turn each volume/EMF pair into `d` values and hand them to `titration`. That gives one way of laying out the 1-based arrays instead of two. I want to check that `reallocateFresh` and the assign-then-insert approach leave the same shape, a placeholder at index 0 followed by `CalCount` values. Otherwise fits run on file data could change a little. I would rather base everything on `titration` than on `fileTitration`, because only `titration` can carry single-precision numbers.

The tests that use these helpers switch to `using testing::...` declarations. The initial-values test also includes the shared header instead of `io/number_text.h`, and its local copies go away. The fit-parameters tests can then run the true-parameter checks, the caption checks and the RMS checks over both the realistic titration and the typed one. That loop should pin down that both inputs converge within three steps and agree with the independent double solve.